Today the brevolt-image tool can only build, show and unpack images. There are two gaps. First, a project folder cannot be checked without opening the GUI editors and pressing OK in each one. Out-of-range values, list indexes that select nothing, rows after the end of a table, and CAN identifiers used twice only turn up there. Second, there is no way to see what differs between two projects or images, named and in the units the editors show. The tool should offer `check PROJECT_DIR... [--json]` and `diff A B [--json]`. Both should have help texts and meaningful exit statuses, so they can be scripted and used in CI.

The command file now knows three subcommands: build, show and unpack. Each one has its own help text, which help_text picks by name, and its own CLI11 subcommand inside run_brevolt_image. After parsing, a loop rejects any flag counted more than once, and the code then dispatches on which subcommand was parsed. read_image, which reads and decodes an image file with bounded size and plain failure messages, is a local helper here used only by show.

The diff command needs that same image reading. It should accept either a project folder or an image file, and for an image it has to fail exactly the way show does. So I move read_image out of this file into a shared image_file header and include it here and in the diff code. Copying it would let the two sets of messages drift apart. show keeps calling it with the same signature.

The real work lives in separate files. check_projects runs check_project_folder on every folder and prints findings. diff_configurations loads each side, either by building the project in memory with BankImageBuilder or by decoding the image, and then compares them with compare_configurations. In this file I only wire these in.

That wiring has five parts. The two new lines go into Usage and Main_Help. Check_Help and Diff_Help explain what gets reported, the JSON fields and the exit statuses: 0 for clean or agreeing, 1 for findings or differences, 2 for usage errors or unusable input. help_text gets two more name branches. Each subcommand gets its operands: check takes one or more PROJECT_DIRs through expected(1, -1), and diff takes A and B, both required.

Both commands take a --json flag. I bind both flags to one shared bool, because only one subcommand can be parsed (require_subcommand(0, 1)), so a single variable is enough. Each flag still needs its own Option pointer, so both go into the repeated-flag loop and "--json --json" is refused with the same message as a repeated --force. Both flags use disable_flag_override, as the force flag does, so a value such as --json=false is not accepted silently. The dispatch then calls check_projects or diff_configurations before the final "a command is needed" fallback.

A few edge cases matter. A folder given with a trailing slash must diff the same as one given without; the loader strips trailing slashes. Mnemonics are compared only when both sides are projects, because an image holds none. The help text has to say that, or a project-against-image diff that ignores mnemonics will look like a bug. For check, a missing file is not a finding, since the editors fill in defaults, while an unreadable file is one finding and its table is left out of the other checks.

The tests should check that the same diff output comes out for project/project, image/image, project-with-slash/image and image/project. They should check that agreeing sides print nothing and exit 0, and that mnemonic differences appear only between two projects. For check they should cover each finding kind in both plain and JSON form, and the exit codes. On the CLI side, a repeated --json should be a usage error, a missing B operand should be refused, and check with no folder should be refused. Each new command's --help should print its own text.